When the progress display fails during a long job, the progress code today pops up a modal message box. This happens on a bar update, a step advance or when the window closes. The box interrupts the job to report only an error label, and it drops the exception's reason entirely. A cosmetic failure should not stall the work or hide why it happened. The wanted behaviour is that a display failure ends only that one update. The job continues, the reason goes into the application log, and the label is still shown to the user through the display's own reporting path when one is set.

Each display-touching entry point here wraps its work in a try and catches std::exception: Update_Progress_Bar, Next_Show_Progress_Index, Next_Progress_Step and EndShow_Progress. On a catch it calls MsgBox with a label such as "Next_Show_Progress_Index_Error:%1,%2" or "EndShow_Progress_Error". The exception is caught anonymously, so e.what() is lost, and the only trace is a blocking dialog. The progress module also depends on the platform messages header just for this.

Other parts of the codebase are moving away from MsgBox. They log through categorised loggers such as tzApp and tzFiles, and they pass messages to the user through a Reporter or hook rather than a global dialog. I want progress to follow the same pattern. The display is already injected through g_display, with ProcessEvents and Close as optional callbacks. So the natural route to the user is another optional callback on that struct, Report, called only if set. Threading a Reporter through every progress call would mean changing every caller for what is a side channel. I will write one small helper in the anonymous namespace. It logs the label plus e.what() under tzApp and then calls g_display.Report with the label. All four catch sites will use it, so the messages stay identical and the behaviour stays the same across the four.

There are edge cases. With no Report set, the failure is only logged, which is acceptable for headless use. EndShow_Progress already clears ProgressShown before trying Close, and that ordering stays. The labels keep their current text, including the reused "Next_Show_Progress_Index_Error" prefix in the bar and step functions. I am not renaming them now. The display struct's header needs the new Report member, probably as a std::function taking a QString, and the app_log header must provide tzApp. The include of platform/messages.h goes away.

A test should install a display whose bar setter or Close throws and record the calls to Report. It should check that each entry point returns normally and that Report receives the expected label text. It should also check that the job's state still advances: ProgressShown is false after EndShow_Progress even when Close throws. A second case, with Report left unset, should confirm that nothing crashes.